The export session keeps the video composition the caller hands it, but a passthrough export only copies samples and never renders, so nothing ever reads that composition. That stored state is dead weight and hints at rendering support that does not exist. Stop keeping it.

Right now AVAssetExportSession::setVideoComposition moves the given AVMutableVideoComposition into a videoComposition_ member. The only export this session does is a passthrough one, which copies samples and renders nothing, matching how the platform's passthrough preset ignores a composition. So the member is written and never read. It suggests behaviour we do not have, and it keeps the composition object alive for no reason. This fits a wider cleanup of write-only state, such as the layer-instruction transforms that are never read.

I am keeping the setter's signature so callers that build a composition and pass it in still compile. Its body becomes empty, with a comment saying why nothing is stored, and the member goes away. I am not adding a getter or any rendering path, since both would promise behaviour we do not provide. Before removing the member, I need to check that no other code, such as the export implementation or a test, reads it. A test only has to confirm that setting a composition still leaves a passthrough export finishing as before, with the same output.